The kit's IBIS checks are out of date. The test of the [Algorithmic Model] executables still expects three entries. The complete kit now ships five libraries: both models for 64-bit Linux and 64-bit Windows, plus the transmitter for 32-bit Windows. A count also cannot tell which platform or file went missing. Nothing checks the I-V data either. A host derives the termination and driver strength from those tables, so the tests should confirm that the receiver's clamps amount to a 50 ohm per leg termination to mid-supply and that the driver is 50 ohm per leg, at the typ, min and max corners.

Right now ReadIbs keeps only a few things from the .ibs file. It records model types, the keywords seen under each [Model], the pin models, the file name and the executable lines. Words cuts each line at '|' and splits it on blanks. NamesOnlyFilesTheKitHolds asserts exactly three executables. After that, it skips rather than fails when a named library or .ami file is missing from the kit folder. None of the numeric content is read at all.

For the executables, I am dropping the count and comparing a set of "platform library" strings against the five expected pairs. A failure then shows which entry is wrong. This covers the two x64 DLLs and the 32-bit transmitter DLL as well as the Linux .so files. The loop that follows still skips over files this tree does not build yet.

The tables need a small number reader. IBIS values carry scale suffixes and units, as in 1.5mA or 0.950V. I will parse them with strtod and then look at the first character after the number. Lower-case m, u, n and p scale down, k scales up, and anything else, such as a bare unit letter, leaves the value unchanged. The [Voltage Range] keyword line splits into five words because the keyword itself contains a blank, so typ, min and max sit at indices 2 to 4. I store them per model in that order. Inside [Pulldown], [Pullup], [GND Clamp] and [POWER Clamp], I keep every four-word row as voltage, I(typ), I(min), I(max). Column headers are comments in IBIS, so Words already strips them. An "NA" entry would quietly read as zero, though, so I still need to confirm the kit has none. I could link the host's own IBIS reader instead. I prefer this separate small reader so that a parser bug in the host cannot hide a problem in the kit file.

Interpolation is linear between rows. Past either end it extrapolates along the first or last segment, and it returns NaN for a table with fewer than two rows. NaN fails EXPECT_NEAR loudly instead of passing.

For the receiver, I assume the pins are powered, with the supply taken from orvex_rx's voltage range at the same corner. The GND clamp is read at the pin voltage. The POWER clamp is read at supply minus pin voltage, because it is referenced to the rail. Their sum must be zero at mid-supply, within 1e-6. Across steps of a tenth of the supply, from 0 up to 0.9 of it, the slope must be 50 ohm. The tolerance is 0.5 ohm at typ and 5.5 ohm at min and max, since the corners sit a tenth off, at 45 or 55 ohm, plus slack. The loop variable is accumulated in floating point, so it may run one extra step up to the full supply. That should still land inside the table, but it is worth keeping in mind. For the driver, I take the slope between 0 V and 0.5 V for each of pulldown and pullup. I compare its absolute value, because the pullup current runs the other way.

Together, the tests should pin down the exact set of five executables and that both models carry their tables. They should also pin down, per corner, zero current at mid-supply, a 50 ohm receiver slope across the supply range, and 50 ohm driver legs. The failure messages name the corner, and those for the receiver's slope also name the starting voltage.